When plotting to a device rather than to a file, the batch plot job counts every sheet as printed, even when the host refused it. A typical case is a layout with no device while the job's device is unknown to the host. The host reports the refusal only on its command line, so the row says all pages printed, the summary's page count is inflated, and the user has no idea nothing came out. Sheets the host did not plot should fail their row with the host's own reason and be left out of the count. Plotting to a file should behave as it does now.

Today SendPlot handles the two targets unequally. When ToFile is set, it takes a stamp of the target file (exists, dev, ino, mtime) before sending the plot command and compares it afterwards. A file that did not come goes into m_unwritten, the row fails, and Judge leaves the sheet out of the count. When plotting to a device, it sends the command and checks nothing. The host does not fail the command when it refuses a sheet; it only writes a line on its command line. So a sheet it would not plot is counted like one it printed.

A device gives me no file to stamp. Its output goes wherever the device sends it, and may be paper. The only witness is the host's own text. I will have SendCommand hand back what the host showed while running the command, and judge by that. Listing every refusal message the host might print would never be complete. The success line is a single fixed phrase, 已打印到“, so I look for that. If it is absent, the sheet was not plotted. I record the host's last non-empty line as the reason, trimming trailing whitespace and taking what follows the final newline. That puts the host's actual explanation in the row, such as "没有指定打印设备，不打印。", not a generic message of mine. I only judge when SendCommand says it could report the text (told). If the host's output was not available, I would rather not fail a sheet that may well have printed. When ToFile is set, the file check still decides alone, just as now.

The failures go into a new m_unplotted list next to m_refused and m_unwritten. It is cleared at the start of each drawing and added to the count passed to Judge. The row text gets "，N页没有打印：" followed by the first reason, passed through Shown so control characters cannot break the row.

The file stamp logic no longer belongs only to this file. The batch job needs the same "was this file rewritten" test to remember a drawing's file before the host opened it. So I move it into a shared CFileStamp, with Of(path) and RewrittenSince(before), and drop the local struct and the sys/stat include here. The comparison itself should stay the same: the file exists now and either did not exist before or differs in device, inode or modification time.

Two rule settings change as well. I set judgeInDrawing so the judge runs while the drawing is still open, which the plotting needs. I also set beforeClose to RestoreFileDia. PlotDrawing already restores FILEDIA after plotting the layouts, but a run that leaves a row some other way should probably not leave FILEDIA at 0 in the host either. How RunLoop treats these two rules still needs a look to confirm they behave as I expect.

The test should pin down both outcomes to a device, with paper and ToFile off. With an unknown device such as NoSuch.pc3, the host refuses the sheet. The row should read "共0页，1页没有打印：没有指定打印设备，不打印。", the summary should count no files and no pages, and nothing should appear beside the drawing. With a device the host knows, such as PDF.pc3, the same drawing should count one page and leave its output beside the drawing. The existing test for a plot file that never comes should keep passing unchanged.